A large buffer asked for a size the system cannot give is granted anyway. The process then dies later in the out-of-memory killer instead of getting an allocation failure. Such a request should fail at once with std::bad_alloc, as any ordinary allocation does, and leave the buffer empty.

MapAligned maps size plus one kHugePage so it can trim the mapping to a huge-page boundary. It passes MAP_NORESERVE, so the kernel commits no memory. Under heuristic overcommit, a request of tens of terabytes still comes back as a valid mapping, and the caller only learns of the shortage when pages are touched and the OOM killer steps in. The MAP_FAILED check that throws std::bad_alloc is already in place. It just never triggers, because the mapping is not reserved.

I'll drop MAP_NORESERVE and keep everything else. The alignment and trimming logic does not depend on that flag. I'm not adding a size cap of my own, because the kernel's accounting already knows what it can give. A test should call Reserve with 64 TiB, expect std::bad_alloc, and expect Capacity to stay 0. When overcommit_memory is 1 the kernel grants any size, so the test should skip in that mode.